The file block driver is harder to maintain than it should be. It reports errors as bare numbers (-2, -8, -37). It passes a hard-coded 160 as the size of the file-info record. Its driver table is a positional list that is easy to get out of order. Its entry points are called open, close, read, write and ioctl, the same names as the C library calls. Each ioctl case also repeats its own check on the record length.

The driver should behave as it does today, with named error codes and one shared way to check records and report unsupported requests, matching the other drivers. It should also offer the same init and exit entry points that the other drivers provide.

Today the file driver defines its callbacks in an anonymous namespace under the names probe, open, close, read, write, size and ioctl. They are wired into bd_drv_file by a positional initializer that runs across two lines, with nullptr placeholders for the readz and writez slots. That works only as long as the order of the fields in bd_drv never changes. Nothing in the table shows which function fills which slot. The short names also sit beside the POSIX open, close, read and write, which is confusing to read and easy to get wrong. I'll rename them bdrv_file_* to match the bdrv_zqz_* convention the image driver already uses. I'll also turn the table into designated initializers, so every slot, including the null ones, is named.

The error codes are the other half. The driver writes BD_ERR(dev, -2, ...) and BD_ERR(dev, -8, ...), and the ioctl default records and returns -37. Elsewhere these codes are being replaced with VERR_INVALID_PARAMETER, VERR_NO_MEMORY and VERR_NOT_SUPPORTED. I'll do the same here. Presumably the named constants carry the same values as the literals they replace. I'll confirm that, so callers comparing return codes see no change.

The OS_FILE_GET_INFO call passes 160 as the length of an os_file_info. That literal is correct only while the struct happens to have that size. sizeof(info) says what is meant and follows the struct if it changes.

In ioctl, every case that takes a record repeats "rec && len >= sizeof(T)" by hand. A failed check breaks out of the switch to a common tail that records -2 and returns it. The same pattern exists as rec_as in the zqz driver and rec_fits in the device layer. Those are moving to a shared bd_rec<T>(dev, rec, len), and unsupported codes are moving to bd_not_supported(dev). I'll use both here. After a break, the tail will only return VERR_INVALID_PARAMETER. So I have to be sure bd_rec itself records the error on dev when the record is null or too short, as rec_fits did. Otherwise a short record would fail silently. I also need bd_not_supported to both record and return VERR_NOT_SUPPORTED, the way the old default did. I'll check both helpers before relying on them.

The behaviour of each case has to stay exactly as it is. BLOCK_SYNC and BLOCK_SET_OFFSET still return 0 on a sequential stream without touching the file, though SET_OFFSET still requires a valid record first. BLOCK_TRUNCATE keeps its ftruncate. BLOCK_GET_PACK_TYPE writes 0. The CPREAD and CPWRITE cases still pick the file_chain function by code and pass &dev->err. GET_DRV_INFO still delegates to drv_info. Inside the truncate case I'm naming the local size, which shadows nothing once the old size function is renamed. I'm also adding bd_file_init, which returns &bd_drv_file, and an empty bd_file_exit, so this driver offers the same init and exit pair as the others. Whatever registers drivers probably needs a look to make sure it calls these consistently.

Tests should pin down several things. A null or undersized record for SET_OFFSET, TRUNCATE, GET_PACK_TYPE, CPREAD, CPWRITE and GET_DRV_INFO should return VERR_INVALID_PARAMETER and leave that code recorded on the device. An unknown code should return and record VERR_NOT_SUPPORTED. SET_OFFSET on a sequential handle should return 0 with a valid record. GET_PACK_TYPE should write 0. The driver table should name "file" and point each slot at the right bdrv_file_* function, with readz and writez null. bd_file_init should return the table. Open should still fail with the invalid-parameter code on a malformed URL.